The change-map update is slow on large, mostly wet canvases. Its serial, in-place loop still walks every cell between a row's first and last non-quiet cell. On the AVX2 path it picks off quiet and wet blocks along the way, but on the SSE2 path it visits each cell one by one, even across long stretches of fully wet cells that only mark themselves. I want that loop to touch only the cells that really need serial treatment, on both SIMD paths. Flow, marks and the render box must stay exactly as they are now on every path.

Today `UpdateChangeMap` first runs a parallel scan that records, for each row, the first and last cell that is not quiet. A quiet cell has its own, left and right mass exactly 0 and no mark. The serial loop then covers that whole span. Only on AVX2, and only at 8-aligned positions, does it skip a quiet block through `quiet_block_avx2` or fill the marks of a wet block through `wet_block_avx2`. Every other cell gets the full treatment: flow smoothing when the flow is below 0.2 and at most one neighbour is dry, then marking and growing the box. On a wet canvas the span is the whole row, so the SSE2 path is fully serial and cell by cell, and the AVX2 path still handles every wet block inside the serial loop.

The loop has to stay serial and row-major, because a cell's smoothed flow feeds its right and lower neighbours. The work it skips, though, can be decided up front from the state before the loop. I'll classify each row in units of four cells as busy, quiet or wet in the parallel pass and store one byte per unit. A quiet unit stays quiet by the time the loop would reach it, since mass doesn't change and marks only turn on. If an earlier wet cell marked it, that cell already grew the box by a rectangle holding it. A wet unit never smooths: it has no dry neighbour and its flow is at least `flowFloor`. It only marks its own cells, and no other cell reads those marks, because a cell reads only its own mark and only when dry. That means the parallel pass can mark wet units itself and fold them into the box with a min/max reduction. The reduction starts from the current box, so applying `grow` to the result should add nothing when no unit is wet, though I still need to check `grow`'s semantics for the inverted box the tests start with. The serial loop then visits only busy units plus the tail columns past the last full unit, which handles widths that are not a multiple of four.

I'm not keeping the first/last trimming and just adding wet blocks to SSE2, because that keeps the wet work serial. The unit classification covers the quiet ends of a row anyway. I'm using units of four and not eight so that SSE2 classifies them natively and AVX2 does two per iteration. Both paths then produce the same kinds by construction, and the AVX2 leftover falls back to the SSE2 routine.

The wet test doesn't load M at the cells themselves. For consecutive cells, the right-neighbour load covers the cells after the first and the left-neighbour load covers the cells before the last. So together the loads cover all four cells and their horizontal neighbours, and the vertical loads cover the rest. At the canvas edges the loads read padding: column 15, column W+16, and rows 0 and H+1. If the padding holds mass, an edge unit can be wet, which is correct because the per-cell visit would read the same neighbours. Marks never go outside the unit, so they stay inside 16..W+15.

The shared row work moves into a lambda, `visit`, so both the busy units and the tail use the same code. The old block helpers and first/last helpers go away. The comment explaining why skipping is sound has to be rewritten for quiet and wet units. The kinds array costs (H+1)·(W/4) bytes per call, which is small next to the planes.

The existing test that runs the change map on each path and compares flow, marks and render box should gain a scene with mass between 0.1 and 2 and flow 0.5 everywhere, including the padding. That drives wet units right up to the row ends and leaves only the tail cells to grow the box cell by cell. The earlier scenes, with dry holes, flow near 0.2 and marks reaching dry rows, keep checking the quiet and busy cases.